When a combo box has an entry limit, completing from a long list entry cuts the completion short on its own, separately from the text box, which already limits what the user types. Completion should be limited the same way typing is, so completed and typed text agree.

Today `Complete` trims the completion itself whenever `entryLimit` is not -1 and the match is longer than `entryLimit - 1`. It computes the room left as `entryLimit - typedLength - 1` and cuts `rest` to that many bytes with `Utf8Cut`, or to nothing if there is no room. That is a second limit, separate from the text box's own maximum length. Its "minus one" and its byte-based cut do not obviously match how the box counts, so a completed entry can end up shorter than what the user could type into the same box. The comment I am adding states that the box keeps no more than its maximum entry length, as it does for typing, and that the selection ends with its text. So our own cut adds nothing but a second, differing rule.

I will drop the branch and always take `restLength` as `matchLength - typedLength`. The malloc and copy of typed plus rest stay as they are. I still need to check that the box really applies its limit to text set by completion, not only to typed keys, and that the selection then still covers the completed tail. A test should fill the box with an entry longer than the limit and check that completion gives the same text typing would give, with the selection ending where that text ends.